In the history tab's selection mode, the bottom bar's Move and Delete buttons get squeezed when the bar is too narrow for both side by side. This can happen with long translations or a small window. The buttons should stack at full width instead. The layout check for the history screen should also cover this selecting state.

Today the selection bar box is a plain painted widget. buildSelectionBar gives it a QHBoxLayout with margins of 16 and 12, stretches around Move and Delete, and nothing else. When the two buttons' size hints plus the margins and spacing are wider than the box, the layout still forces them onto one row and they get cramped or clipped. I'll let the box own its layout as a QBoxLayout and switch its direction in resizeEvent. It goes TopToBottom when the needed width exceeds width() and back to LeftToRight otherwise, and it changes direction only when the value differs so it doesn't relayout for nothing. Doing this inside the box keeps buildSelectionBar down to a single constructor call.

The existing screen check covers the history tab only in browsing mode. So the test should turn on selection mode through historyCubit(), select the first stored record so Move and Delete apply, snapshot as "history-selecting", and then leave selection mode so the later navigation steps start clean. The test file needs the history cubit header.